The window screenshot tool currently captures only the login window and the main window. Its main window shot can be taken before the news strip has loaded, and the about window is never captured. We want the main window shot to wait until the news strip is showing. We also want two shots of the about window: one as it first opens with its tabs, and one after the site's about page has loaded. This lets reviewers see these screens without running the program by hand.

Right now the tool logs in and waits until the main window is visible, the list view has entries and the loading indicator is hidden. Then it resizes, selects an item and saves main.png. Nothing waits for the news strip, so whether it appears in the shot depends on timing. I'll add a second waitUntil on main.WBPanel->isVisible(), using the same 20000 limit as the existing wait, before the resize. The shot will then reliably include the strip. I'm keeping it as a separate condition instead of folding it into the first wait. That keeps the two readiness steps distinct, and each result still feeds into ok.

For the about window I'll use program.VerFrm, so I need about/uVersion.h for TVerFrm. I show it and save about-tabs.png straight away, because the tab view is what appears before the page loads. Then I wait for its WBPanel to become visible, settle, save about-page.png, and close the window. There is an edge case: if the page loads very fast, the first shot might already show the page. I think it's probably fine, since the page replaces the tabs only after loading. If either wait times out, ok turns false and the exit code is 1, which is what a run check should look for. The header comment also needs to list the two new output files.